When a drive has no LOGO.SYS, Windows shows the start-up logo that is built into IO.SYS. The main window does not reflect this. Boot Preview says the file cannot be read, and the window has no way to save that built-in logo. The command line can already write it out, and it now gains a check of the installation. The window should match it. Boot Preview should show the built-in logo animated and say where it comes from. There should also be a way to save that logo from the window, and a way to check the installation, with the findings shown in a dialog and in short on the status line. Where IO.SYS is missing, the window should say so in a box.

Today Boot Preview in the main window previews the page's file and warns in a box when that file cannot be read. Under the Tools menu there are only Make Logo From Picture and Boot Preview. The command tool, though, can already write the IO.SYS built-in logo through `builtin`, and it is getting a `check` command that reports, one line per finding, what keeps Windows from showing each logo. The window falls short of this on a drive without LOGO.SYS, because it treats the missing file as an error when Windows would in fact show the built-in logo.

I plan to add two Tools actions, "Save Built-in Logo As..." and "Check Installation...". I will also make the header public with `saveBuiltinLogo(file)`, which returns false after a box has explained the failure, so a test can drive it without the file dialog. Boot Preview with a missing start-up logo goes through `showBuiltinLogo`. Both paths share `showInBootPreview`, so the built-in logo gets the same animated preview as a real file, with its own note ("There is no C:\logo.sys, so Windows shows this logo, built into C:\IO.SYS", then the cycled palette range). The check opens a `CheckDialog`, kept in a QPointer like the other tool windows, and writes a short summary to the status line. Reusing the same reader and check code that the command line uses keeps the two front ends in agreement, instead of writing a second IO.SYS parser for the window.

There are edge cases. If IO.SYS is absent, Boot Preview and the save both fail with a box naming "There is no C:\IO.SYS, where Windows keeps its built-in" logo. A failed save must leave a file that already exists at the target untouched. The note has to report the logo's real first cycled entry, not a default one.

For the tests, I remove LOGO.SYS and put in a fake IO.SYS that holds a compressed pattern logo with firstCycled 236. Boot Preview should then open, start animating, and show a note that begins with "There is no C:\logo.sys, so Windows shows this logo, built into C:\IO.SYS. Palette entries 236 to 255 rotate". Saving should produce bytes identical to the encoded logo. After I remove IO.SYS, Boot Preview and the save should each raise exactly one OK box with the expected text, and the file saved earlier should stay as it was. For the check, I remove LOGOW.SYS, trigger the action, and expect one CheckDialog and a status line that begins with "The installation check found 1 problem". The layout test also needs the two new menu entries.